A file whose bytes are not valid UTF-8 (no NUL bytes, and not UTF-8 with a few stray bytes) is read twice. Classification first does a complete CP949 reading just to decide what kind of text it is, and the converter then reads the same bytes again to produce the copy. On large legacy files this doubles the reading work for the common case. Such files should be judged by the conversion itself, in a single pass. The result must not change: a file with too many units that are not CP949 still ends up classed as neither, with no converted output and no leftover diagnostics.

Today, after scanning, classify calls decide with a lambda. For a file that is not UTF-8, that lambda builds an fd_input, seeks back to first_ when the file is not held whole, and runs read_as_cp949 over everything. It records bad_units_, and decide uses the reading to pick cp949 or neither. Later, write_content converts the same bytes again when done_ is not set. When the bytes have no NUL, are not valid UTF-8 and are not UTF-8 with strays, the reading exists only to count non-CP949 units. The conversion can count those itself.

So I mark such files with a judged_ flag and classify them as cp949 on trust, skipping decide. In write_content, a judged file that is not yet done is converted with its diagnostics held in a watch_state through diag_.hold. Afterwards I apply the same test, not_cp949_text(diag_.count, watch.high / 2). If the conversion ran to the end and passes, done_ is set and the normal path writes it. Otherwise kind_ becomes neither, the held diagnostics are forgotten, converted_ is cleared, and the output is truncated and rewound so the neither path starts from an empty file. A failed ftruncate or lseek gives up with "not written". I move the reading lambda's body into read_cp949 so decide and this fallback share it.

I don't keep the up-front reading and just reuse its result, because the reading is exactly the cost I want to drop. The edge case is watch.ended: the conversion stops early, so diag_.count undercounts. In that case I fall back to a full read_cp949 to get bad_units_, which costs the second pass only on the rare rejected file. I still need to check that not_cp949_text with watch.high / 2 matches what decide judges, and that the neither writer reads the input from first_ again after the conversion has consumed it, including when whole_ is false.

Tests should pin down several things. A genuine CP949 file converts once and produces the same output as before. A binary-ish file with many non-CP949 units ends up as neither, with the raw copy, the same bad-unit count, and no stray diagnostics. A file that cuts the watch short still reports a full count. NUL-bearing and UTF-8-with-strays files still go through decide.